Macro expansion in the preprocessor spends too much time in hide-set bookkeeping. Every with, unite and intersect operation looks its result up in a hash map that keeps growing for the whole run, and adding a macro to an empty set takes the general path. Hide-set handling should be cheaper and use bounded memory, with the same results.

Right now HideSets keeps three std::unordered_map caches keyed by pairKey of the operands. Every with, unite or intersect call hashes the key, probes a node-based map and, on a miss, inserts an entry that stays until the object is destroyed. The sets themselves are interned, so the caches only save recomputation. That means a cache entry can be dropped without changing any result. I want to replace each map with a fixed array of kCacheSize (4096) direct-mapped entries. The slot is picked by mixing the key with a couple of shifts, and a colliding key overwrites the old entry. An entry's key starts at all ones, which pairKey should probably never produce, so an empty slot cannot give a false hit. I still need to check how pairKey packs the two operands to be sure of that.

The commonest case is with on the empty set, which starts every expansion. For that I add a per-macro singletons_ vector that grows on demand and uses kEmpty (probably 0) to mean "not yet interned". Tests should confirm that results match the old behaviour under heavy slot collisions, that repeated with(kEmpty, m) returns the same id, and that macro ids past the vector's current size work.